Loading the global options record (global.opt in the save folder) only says whether it worked. When the file is missing, cut short, turns out to be a folder, or holds a word out of range, the player and the log learn nothing about which file failed or why. Options loading should report the file and a short reason when it refuses a file. When a damaged value is read tolerantly instead, such as a flag byte other than 0 or 1 or a volume outside 0..100, the first such value should be noted once. That makes broken settings files diagnosable instead of silently reset.

Today Load and LoadSerialized return a bare bool, and the two read paths each open and read global.opt themselves. A false return carries no file name and no cause. CheckLoadedValues quietly clamps volumes to 0..100 and rotation to -2, 0, 1 or 2, and a flag byte read as 1 from some other non-zero value leaves no trace. The core already has LoadResult, which carries a file and a reason and tells missing apart from failed. Its new Unopened and TooLarge helpers distinguish "a folder", "not readable: …" and a size limit, so the options loader should return that type.

I'll change both loaders to return LoadResult and move the open, size check and whole-file read into one private ReadFile. That function takes a std::function over a PackMemoryFile, so both the Archive form and the raw tagged form share the same opening and failure reporting instead of duplicating it. Inside a read, Refuse formats a reason into a fixed refusal_ buffer and returns false, so deep read code can bail out with one line. ReadFile then wraps that text with the file name. Values that are tolerated rather than refused take a different path. NoteTolerated keeps only the first note per file and returns true when it stored one, so the caller reports it once. ToleratedWord exposes that note, empty when there is none. NoteLooseFlag records a loose flag by its offset in the Archive. Refuse and NoteTolerated get printf format attributes so bad arguments are caught at compile time.

Callers of Load and LoadSerialized need updating, since a bool test no longer applies. Derived options probably have to route their block reads through Refuse as well. Tests should pin down these cases: a missing file gives the missing kind, a folder gives "a folder", a truncated file gives "cut short", an out-of-range volume is clamped and noted, and only the first tolerated word survives.